When importing a SIECLE students file with "import active students only" switched on, students filed under the "Inactifs" pseudo-division still get imported. They have no leaving date, so the current active-only filter lets them through. The "Inactifs" class also shows up in the tree and in the class count as if it were a real class. These students have left the school just like those with a leaving date, so they should be skipped and reported the same way. The progress text also reads "1 / 1 élèves", which needs proper singular/plural agreement.

In lisEleves I take the sorted class list from classesLues, count it into l.nbClasses, and build one node per class through LecteurClasses::AfficherClasses. Once the student reader starts dropping students whose division is "Inactifs" under ImporterElevesActifs, that class would still get an empty node and still be counted. So I filter the list here too. It becomes non-const, and when m_options.ImporterElevesActifs is set I remove every entry for which EstDivisionInactifs is true. I do this before nbClasses is computed and before the nodes are made. I reuse the same predicate the reader uses rather than comparing the string myself, so the folded-case match stays identical in both places. With the option off, the class stays like any other.

The progress text currently goes through a local unite built from TexteUniteEleves, always plural. TexteCompte now takes a singular and a plural and agrees them on the total. So I pass u"élève" and u"élèves" at both call sites, the running estimate and the final count on NbElevesBase. Then I drop the helper and the local. The final signal uses the base count, so a file with one student should read in the singular.

Tests should pin a file with an "Inactifs" division and the option on. That division should produce no class node and should not count in nbClasses, and its students should be reported and not placed. With the option off, the class and its students should be kept. The case folding also deserves a check, for example "INACTIFS" is treated the same. A one-student file should show the singular in the count text.